Undo and redo only know that a page was edited. They do not know which block, which record, or which control was changed, so they cannot bring that edit back into view. After an undo, the user should see the record and field that just changed.

Today the store's changed handler in EditorPage emits a bare edited() whenever writing_ is set, and the block and index it receives are thrown away. The undo stack listening on that signal therefore cannot tell which record changed or which widget caused it. I want edited to carry the block, the index and the control. The block and index already arrive in the lambda. The control is harder because the write-back runs inside some bind callback. I'll put a scoped marker in the Bind* helpers and in the handlers that write on their own (check lists, radio buttons, byte pickers). It nests by saving the previous value.

Focus alone is not reliable. A combo popup or a check-list click may not leave focus on the control that did the edit. So the page's UsedControl prefers the marker and falls back to QApplication::focusWidget(). It returns null unless the widget is a descendant of this page, so a stale or foreign widget is never reported. Pages that show one record at a time get a ShowRecord hook. It guards against out-of-range indices.

A test should check two things. A bound edit should report its own widget, and an edit with no marker and focus elsewhere should report null.